The serial updater can be killed outright in the middle of an update. This happens when a read-back file grows past the file-size limit, or when an exception escapes into the event loop. It should report the failure and keep running. Otherwise the device is left half-written and the user gets no message.

Right now main ignores SIGPIPE so that lost lines simply fail to be written. It does not handle SIGXFSZ, so under its default action a write past the file-size limit ends the process. I'll ignore SIGXFSZ as well. The write then fails with EFBIG and goes down the existing write-error path, which is how SIGPIPE is already handled. Catching the signal would only add state for no gain. The other gap is exceptions thrown out of slots: with a plain QApplication they escape the event loop and terminate. I'm swapping it for a Guarded_Application that takes a title string, presumably to label the error box it shows when it catches an exception in notify.

Close_Windows_On_Signals should keep working on the new application object, but that needs checking. The firmware form is moving from catching only File_Error to catch (...) and Failure_Text, so all error text probably comes from one helper now. Tests should check that an oversized write reports EFBIG instead of killing the process, and that an exception thrown from a slot shows a message and does not terminate.